A message box raised through ShowMessageBox should belong to the window that is active when it appears. If that window is destroyed while the box is still up, the box must go with it and the call must return a sensible answer. It must not crash, hang or leave an orphaned dialog behind. For a Yes/No box that answer is No.

Windows are now torn down while modal work may still be running; the test cleanups flush deferred deletes for that reason. So a message box must not outlive its owner. ShowMessageBox probably builds its box with no parent or on the stack and runs it modally. With no parent, the box survives its window. With a stack box given a parent, deleting the parent would delete the box under the running exec and then again at scope end. My plan is to create the box on the heap, parented to the active window, and watch it with a QPointer. If the box vanishes during exec, I return the declining answer: No for Yes/No. Otherwise I read the clicked button and delete the box myself.

The no-active-window case must still work unparented. The test pins down three things. The modal widget is a QMessageBox whose parent is the window. Deleting the window while the box is up returns No. The box is really gone afterwards, with the QPointer null and nothing leaked.